The control DLL's exported interface gives callers no way to update the VQ36's firmware. A host program cannot flash an image it supplies, or the firmware image built into the library, and it cannot learn how far an update has got. We need exported calls for both kinds of update. Each should report progress to the caller, so that tools and applications can update devices in the field and show the user a percentage.

The export header declares callback typedefs for HIDI messages, USB port status and MIDI channel pairs. It declares setters and actions such as VQ36_set_hidimsg_callback and VQ36_set_alt_product_id, but nothing for firmware. The library already carries an embedded image. Its version record now probably comes from constants in a firmware image header, but no caller can ask for that image to be written. I am adding two exports that follow the existing naming and return convention, a std::int32_t from the result helper. One takes a caller image as a const BYTE pointer plus a DWORD size. The other takes no image and uses the embedded one. Both share a progress callback type.

The callback follows the other callbacks: CALLBACK calling convention and a pointer argument, here a pointer to one BYTE holding a percentage from 0 to 100. I document two points. It runs on the thread doing the update, so callers must not assume it runs on their UI thread. And 100 is delivered exactly once, only after the device accepts the end of the update, so callers can treat it as completion. Edge cases to handle in the implementation include a null image or zero size, a null callback, and a device left in the boot loader. Tests should check that the percentages never go down, that 100 arrives once and only on success, that the embedded path reports the embedded version afterwards, and that a failed update never reports 100.